When ultrasonic.use_inf is off, the stale-scan timer for ultrasonic readings keeps firing and wakes the executor for nothing. It should run only while use_inf is on, including when the parameter is switched at runtime, so idle nodes stop spending cycles.

Right now ultrasonicInit creates stale_timer_ as a wall timer at stale_timeout_ / 10 in the ultrasonic callback group, and it calls retireStaleUltrasonicScans no matter what. When use_inf_ is false there are probably no inf scans to retire, so every tick is a wasted wake-up. The clean fix is to cancel the timer rather than add an early return in the callback, because an early return still wakes the executor. Right after creating the timer I read use_inf_ under range_mutex_ and cancel if it is false. In dynamicParametersCallback, when ultrasonic.use_inf changes, I reset or cancel the timer to match.

One edge case is that the parameter callback may run while the start-up values are stored, before the timer exists, so I guard on stale_timer_ being non-null. A test should check that the timer is cancelled at start-up with use_inf false, and that toggling the parameter at runtime re-arms and cancels it.